When a second copy of the game starts, for example one that is then refused, it reopens the shared log file afresh. After that, the still-running first copy's later log lines come out mangled. Each writer's lines should land intact, in order, at the file's end.

Opening a Log with the second argument false starts the file afresh, so a second instance truncates the file under the first. The first Log probably keeps writing at its own remembered offset. Its earlier line was long, so that offset now lies past the end of the shortened file. Its next line then lands after a gap of filler bytes instead of right after the second writer's line. I want every write from an open Log to go to the current end of the file, whatever another handle has done to it, rather than to the position it last remembers. Appending at write time handles this; re-reading the file size by hand before each write would race anyway.

The test pins this exactly. The first Log writes a line longer than anything the second one writes. A second Log opens the same path, writes one MSG_FATAL line and is destroyed. Then the first writes again and closes. The file must read exactly the second's line followed by "first again", with no leftover text or gap. I also need to check that the log's close and flush paths still work once writes append.